Decoding a large log list or a map of job ids to log lists currently parses the whole text at once with the simdjson DOM parser. For texts of many megabytes this takes several times the text's size in parser memory, and the parser keeps much of that memory afterwards. Large lists and maps should decode with parser memory that stays small and bounded. The results must match a whole-text parse exactly: the same records, the same acceptance or refusal, the same error messages, record numbers that count across the entire list, and the same repair of invalid UTF-8.

Today `decode` checks for an empty text and a byte-order mark, then gives the whole text to the thread's `dom::parser`. If the parse fails with UTF8_ERROR or STRING_ERROR, it parses a repaired copy. After that it runs the reader lambda on the root. `DecodeLogList` and `DecodeLogMap` are both thin lambdas on top of this. A list of several megabytes therefore builds a tape and string buffer many times the input size. Afterwards the parser is discarded only when its capacity exceeds `kKeptParserCapacity`. Memory scales with the input, and that is the cost I want to remove.

The file already contains `skipElement`, `skipString` and `skipSpace`, which `SplitArrayViews` uses to find array elements without parsing them. I plan to use that scan on large arrays. I collect consecutive elements until the span reaches about a megabyte (`kPieceBytes`), wrap that span in brackets in a reusable buffer, and parse it with the same parser. Memory then stays at about the size of one piece. Texts under `kWholeBelow` keep the whole parse. Splitting into views and parsing each element separately would be simpler, but it costs one parser call per record and loses simdjson's throughput. Pieces keep that throughput. To share the element walk between `SplitArrayViews` and this code, I pull it out into `forEachElement`. Since the scan now sits on the hot path, `skipString` gets an SSE2 loop that jumps to the next quote or backslash. An escape skips two bytes.

Correctness depends on every piece being fully parsed. Structure the scan accepts but the parser would reject, such as bad numbers or bad literals, is still caught inside a piece. Some cases need care: a trailing comma, an unclosed array, trailing garbage, two arrays concatenated, or a stray extra bracket. In any of these the scan fails. Then I clear what was read and fall back to parsing the whole text, so the error message is simdjson's own. A genuine read failure inside a piece, such as a wrong type, returns failure directly. Record numbers in messages must continue across pieces. So `readLogArray` appends to `out` and starts counting from `out.size()`. Repair for invalid UTF-8 moves into a `Decoder::parse` used per piece, which means a bad byte in the last piece is repaired just as it would be in a whole parse.

Reservations change as well. `readLogArray` grows capacity geometrically. After the first piece, I estimate the whole list's size from records per byte and reserve that with a margin. `reserveRecords` returns early when capacity already suffices, so the huge-page hint is not applied again. The `Decoder` destructor takes over the parser trimming. `finish` builds the Result and leaves the value empty on failure.

For maps, a large object is walked key by key. Each key is parsed as a tiny JSON string, which unescapes it. Each value goes through `readLogList` with the job name, so a big value is again read in pieces, and `null` or a wrong type gets the same messages as before. Any structural surprise falls back to a whole parse. In that case I reset the map and the `Reader`. `SplitArrayViews` also starts using the shared start-error check.

Tests should build a list of several MB from random records and compare it against the encoded batch. They also need to cover a null element, a repaired bad byte near the end, every structural failure producing a "Not valid JSON" message, and error messages naming record 1 and record n+1 with the right field and type. The random texts should include `[{]}:,` so that bracket characters inside strings exercise the scan.